The effect registry has no constructor for "Spheres", "TestHdr", "SeriesFlower" and "Molecules", so demos that name those parts cannot build them. These four need to be created by the registry like the other working types. That way the sample demo and the effect contract tests can run them and check how they behave.

The kTypes table maps each type name to a factory. Most entries use make<T>, but several still hold nullptr. "Spheres", "TestHdr", "SeriesFlower" and "Molecules" are among them, so a script that uses them gets nothing built. The classes for these four are probably declared in effects/StandaloneParts.h, which this file does not include yet. The fix is to include that header and replace each nullptr with make<...> for the matching class. I am not writing a special path for them. Boids, Smoke, FontMachine and the others keep nullptr for now, because their classes are not ready.

These parts load fixed resources while they are being constructed, not from script parameters. I need to check which files each one reads. The contract fixture has to supply data/textures/sphere_black.png, data/textures/sphere_normals.png and data/grace_probe.hdr. The probe is a small RGBE file that is narrower than 8 pixels, so it is stored flat. The sample demo test also needs grace_probe.hdr linked under data/ next to the archive, because the probe is read from the file system and not from the archive. The parameterized contract test should then show that each new type renders with its defaults, accepts every event, and restores the GL state.